In the backpack screen, some things that should work with Enter do nothing. When the screen is opened to identify something, pressing Enter on a disguised bracelet or nanocode does not reveal it. Using the nano-scout capsule from the backpack also does nothing. Wanted behaviour: while identifying, Enter on an unidentified bracelet or nanocode names it with its description and closes the screen. On anything else, Enter says the item needs no identification and leaves the screen open. Using the nano-scout spends one capsule and returns the player to the map.

Right now Handle treats Enter only in normal mode, by calling Use. In identifying mode it falls through to break, and a comment says identifying by Enter comes later. UseByProcedure handles food and medicine, which run OnUse and then take one piece. Any other procedure item just returns After::Stay, so the nano-scout, which needs a procedure call and a trip to the map, gets nowhere.

For the scout, I take the piece before calling CallItemProc, since the capsule is spent at once. I pass slotNumber to the procedure, and then return After::Leave so the player lands on the map with the clone. Food keeps its current order of calling first and then taking. For identification I add a handler next to Use. An empty slot (item 0) stays put. An item qualifies only if IsBracelet or IsNanocode is true and it is not yet identified. In that case I mark it, print the family word followed by the item's Name and Description in parentheses, and leave. Anything else, including an item that is already identified, gets the "needs no identification" message and keeps the screen open for another pick. Keeping the screen open is better than closing it, because the player did not waste the pick. The equipment screen gets a matching Enter branch for annihilation, but that lives elsewhere.

Tests should check four things. Enter in identifying mode on an unidentified bracelet marks it identified, prints the message and returns Leave. An identified item or a plain item returns Stay with the refusal message. An empty slot returns Stay with no message. Using the scout drops the stack by exactly one before OnUse runs, and then leaves.